writeImage takes JPEG quality as a fraction from 0 to 1, which it then scales to the 0–100 scale the encoder uses. Callers should be able to pass quality directly as an integer from 0 to 100, with the same default of 75, so no conversion happens on their side.

Today writeImage takes std::optional<double> lossyCompressionQuality. For JPEG it clamps that value to 0.0–1.0 and defaults to 0.75. It then multiplies by 100 and rounds with std::lround to get the int that QImageWriter::setQuality wants. PNG ignores the value and always writes with quality 0. The fractional scale is only an intermediate step, because the writer works in 0–100. I'll change the parameter to std::optional<int> quality and pass std::clamp(quality.value_or(75), 0, 100) straight through. That removes the rounding and gives integer bounds.

The declaration in the header changes the same way: the parameter type, its name, and the comment describing the range as 0 to 100. Every caller that passes a double like 0.75 has to be looked at. An implicit conversion would truncate 0.75 to 0 and silently produce the lowest quality. Tests should check that out-of-range values such as -5 and 150 are clamped and that the default still gives 75. A PNG written with a quality argument should stay unaffected.